A bookmarked page looks exactly like any other page in the viewer, so you cannot see which pages carry a bookmark while scrolling. Each bookmarked page should show a small red ribbon in its top right corner, and it should move and scale with the page.

Right now the page marks class only keeps track of which pages have a bookmark. It stores them in m_marks, keyed by the page index as a string, and saves them. Adding a mark saves it and calls update on the viewport, but nothing in the paint path reads the set, so the repaint shows nothing new. What I need is a drawing entry point that the view's paint code calls for each visible page, passing the painter, the page and the page-to-view transform. It returns straight away for pages with no mark. Otherwise it fills a red polygon with no pen and antialiasing on, inside save/restore so the view's painter state is left as it was.

I want the geometry kept separate from the drawing, as a static function that builds the ribbon in page space from the page box's top right corner. I take that corner as right() and bottom() of bounds(), which probably means page space has y pointing up. The ribbon is 18 wide and 30 high, sits 20 in from the right edge, and has a notch 10 deep. I map the polygon through toView instead of setting a transform on the painter. That way the edges are antialiased at view resolution, and any zoom or rotation comes from the same transform the view already uses. The header needs QPolygonF plus forward declarations for QPainter and QTransform. The view's paint loop still needs a look so I can wire the call in. A test should pin down the exact points the ribbon geometry returns for a given corner, and check that unmarked pages draw nothing.